The interpreter's dispatch loop is slower than it should be. After every instruction it writes the PC back to the machine, the operand address lives only in the machine, and even the simplest handlers run against the whole machine object. So PC, next PC, the operand address and SP cannot stay in CPU registers between instructions. I want these registers kept local for the cheap (Fast and Store) instructions. The machine must still hold correct state wherever anything outside the loop can observe it: Full handlers, the full check, every error, and when the budget runs out. Program-visible behaviour must not change.

Today `Loop` caches `Memory()`, `MemorySize()` and a local `at`. Each handler block still does a lot of work on the machine. It stores `operandAddress` on the machine, calls `ops::Op_Handler<number>(*this)`, and at the end does `at = next; pc = next;`. For jumps (`Redirects`) it also writes `nextPc` on the machine first and reads it back afterwards. Full handlers get `pc` and `nextPc` stored before the call, and `nextPc` is read back after it. Every handler receives the machine by reference. Because of that, the compiler has to assume any of these fields may change, and it reloads and re-stores them around every instruction.

My plan is a small local view of the hot registers, `LocalRegisters`, constructed from `*this`. It holds pc, nextPc, operandAddress, sp and fullCheckDue, and offers `Store()`, `Load()`, `Memory()`, `MemorySize()` and `FetchFault()`. A Fast or Store handler that can be called on that view runs on it directly. I test for this with a `requires` expression. I don't want to convert every handler at once, so a handler that only takes the machine keeps working through a fallback: `Store()`, the call, `Load()`, and then re-reading `nextPc` and `fullCheckDue`. Full handlers always run on the machine too, but with `FullCheck` between the call and `Load()`. For the `requires` test to be a soft check per instantiation rather than a hard error, the view's type has to depend on the template parameter. A `std::conditional_t` on `kBudgeted` that yields `LocalRegisters` either way does that. It looks odd, so it needs a comment.

A second saving comes from the bounds check. A non-redirecting Fast or Store handler has already passed `pc + length <= size`. The next PC is therefore at most the memory size, so I can add `length` and dispatch without checking fetch bounds again. This only works if the byte at the memory size is readable and decodes as NOP. I believe Machine.cpp arranges that, but I should confirm it before relying on it. If that NOP is actually executed, its own length check raises the fetch fault as before. Jumps and Full handlers keep the checked `KX_NEXT`.

The edge cases are every place the machine's own fields are read. On budget exhaustion I must `Store()` before returning false. Before `InvalidOpcode` I must `Store()`, since the catch blocks read the machine's PC. The escape-byte path and the fetch faults go through `r.FetchFault()`, which probably stores first; I need to verify that. `InstructionLength` for the Sys, CpyR and CpyF layouts reads machine memory and PC, so it needs a `Store()` too. At the Store-class check I clear the local `fullCheckDue` before storing and calling `FullCheck`, so the flag is not carried back in. I also have to check whether a handler running on the view can throw with the machine's PC stale. If it can, the view's error paths need to store first.

Beyond this loop, I need the new `LocalRegisters.h` header and Fast and Store handlers rewritten generically over the register type so they actually take the fast path. I also need to confirm the readable-byte guarantee at the end of memory. The comment on `Redirects` needs updating, because jumps no longer get special handling on the call side.

Tests should pin down several things. Running with a budget must stop with the machine's PC on the next unexecuted instruction. An instruction ending exactly at the end of memory must be followed by a fetch fault at that address. Invalid opcodes and file exceptions must report the right PC. A Store-class instruction that sets `fullCheckDue` must trigger exactly one full check. Finally, the budgeted and unbudgeted loops must produce the same final state, mixing handlers that run on the view with ones that run on the machine.